The Copy To tests only check icons that our own code produces, so nothing shows that an .ico made by a common outside tool survives packaging and comes back out correctly. Nothing checks either that the files we write can be read by those tools. I want a test that builds icons with ImageMagick and icotool: several sizes, a gradient, partial transparency, and two images per icon. The test should pack them, copy them out through the dialog, and confirm that each file matches what the container writes and that icotool still lists both images at the right sizes. This matters because users bring icons from such tools.

Right now the Copy To fixture, and another viewer test fixture, each carry a protected static PackageIconFile helper. It loads the "_ICONPACK" resource for an index into a TQVIcon, saves it to a TMemoryStream and returns the bytes. The copy tests compare files in the destination against that output. What those tests never do is start from an icon written by someone else. They also never hand the copied file back to an outside reader. A bug in how TQVIcon parses foreign directory entries, or in how it writes them back, could go unnoticed while every test still agrees with itself.

The helper is now copied word for word in two fixtures, and a third use is coming. So I pull both copies out and rely on one shared version, probably in ViewerTestSupport.h, which both files already include. I still need to confirm it is declared there in a form both fixtures can reach. With the copies gone, neither file needs the TQVIcon or TMemoryStream includes any more, so those go. The new test needs QProcess instead.

To drive the tools I add a small file-local RunTool. It starts the program, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it calls ADD_FAILURE naming the program and its standard error, and returns an empty string. On success it returns standard output. I use ADD_FAILURE rather than an assertion so that RunTool can return a value. A missing convert or icotool will then show up as a named failure instead of a silent pass. Skipping was an option, but it would hide exactly the coverage I am after.

The inputs cover the cases I worry about: a flat 16x16 red, a 32x32 blue-to-yellow gradient, and a 48x48 green with alpha set to 50%. icotool combines the 16 and 32 images into a.ico. ImageMagick's convert combines the 48 and 16 images into b.ico, so two different writers are exercised. Both files go under the project's icon folder, and InfoLinesForIcons lists them. After OpenWithTexts(Build()), I assert that Form().PackIconCount() is 2 before going further. Then CopyThroughDialog copies into Destination(), and I expect it to return false, as the existing copy tests around it do.

For each copied file, the test pins three things. First, the bytes equal PackageIconFile(i), so the dialog writes exactly what the container holds. Second, icotool -l reports two "--icon" entries, so both images survive and the result parses. Third, a.ico still lists "--width=32" and b.ico "--width=48", which catches the larger image being dropped or resized.